The tunnel status JSON currently carries the security association under the key "sa". That name is opaque to consumers, and the field really describes the tunnel's traffic. Rename it to "traffic" in both the encoded output and the decoded input, so that clients and the status model use one consistent, clearer name.

Right now `tunnelStatusToJson` writes `object["sa"]` from `s.sa`, but only when that optional is set. `tunnelStatusFromJson` does the reverse: it looks up "sa" and, if it is there, fills `s.sa` through `saFromJson`. I'm renaming the struct member to `traffic`, probably in the header that declares `VPNTunnelStatus`, so the JSON key should change to match. I'll keep the `saToJson`/`saFromJson` helpers as they are, because the payload shape isn't changing, only its name.

Once renamed, the decoder stops recognising an incoming "sa" key. I'm not adding a fallback. Since the field is optional, an old payload still decodes, just without the traffic data and with no error. Every other user of `.sa`, and any client or fixture that reads "sa", still needs checking and updating. A test should round-trip a status with `traffic` set, assert that the key is "traffic", and confirm the key is left out when `traffic` is empty.